Choosing "Thumbnail View" again while the thumbnail window is still loading its first page does not close the window that is loading. That window stays open, and a second one gets built inside the first one's loading loop. The request that comes in during loading should replace the loading window. Separately, the file-name labels under the cells cut off descenders such as the "g" of "gif", so names do not show whole.

Right now the constructor of frmThumbnails runs Form_Load directly. While the first page loads, that loop pumps events. unload_thumbnails only acts when windows::thumbnails().loaded() is true, and the reference does not hold the window until its constructor has returned. So an unload that arrives during that loop finds nothing and does nothing. I will keep a file-scope pointer to the window whose load step is running. I set it with std::exchange around Form_Load and put the outer value back on both the normal path and the exception path, which handles nesting and a throwing load. When unload_thumbnails sees that pointer, it calls close_window on it and returns. The loop then stops at its next event pump. I will also expose thumbnails_in_load_step so the browser can record the new request, let the creator find the window closed and release it, and then serve the request. I prefer this to moving registration into the reference earlier, which would touch how the reference is built. I still need to check that close_window is safe to call while Form_Load is on the stack.

For the labels, label0 gets fit_font_to_height, and the cells copied from it need the same call. Tests should check that one line with descenders fits the label height. They should also check that a reentrant "Thumbnail View" leaves exactly one shown window.